The C++ sources follow no single layout, and it shows from one file to the next. Short guard clauses such as an early return on a null pointer sometimes sit on one line and sometimes on two. Empty catch blocks are spread over two lines. Small out-of-class member definitions are crammed onto one long line, while similar methods inside class bodies wrap. Initializer tables are packed unevenly. I want the whole tree to follow one consistent formatting style, with behaviour left exactly as it is, so that future reviews show only real changes and not layout noise.

In this file, AudioEffect's C-callable trampolines and helpers mostly share one layout. In fromAeffect, setParameterClass, getParameterClass, processClassReplacing, processClassDoubleReplacing, processDoubleReplacing, setParameterAutomated and getMasterVersion, each short if-guard puts its body on the next line, and the swallowing catch (...) opens and closes on separate lines. The one-line setters canProcessReplacing, canDoubleReplacing and programsAreChunks, and the forwarding helpers float2string, dB2string and int2string, are each written as a single long line. Elsewhere in the tree the opposite choices show up, for example hostTempo overrides inside class bodies that wrap even though they would fit on one line. The cause is that no single format configuration is being applied, or an old one no longer matches how the code is wanted.

The remedy is to settle the style rules once and run the formatter over the whole tree. Hand-editing the spots I happen to notice would not fix this. The new rules, as I intend them, are these. A short if without an else goes on one line. An empty block, the catch (...) {} case, collapses. A short function body stays on one line only when it is defined inside a class, and out-of-class definitions always get a full braced body. The column limit is wide enough that a signature like runEffectBlock's fits on one line.

setFlag keeps its two-line form because it has an else branch; that fits a "without else" setting, though I should confirm it in the config rather than assume it.

The same pass reaches other files. AudioEffectX's guards and askHost forwarders change the same way. So do the VEK417 out-of-class setters and getters, the hook classes in the effect and block code, and the tests, where a local override's setParameter body now fits on one line inside its class. The flag and category name tables get reflowed too: the flag table becomes one entry per line, and the category table becomes aligned columns of four. That is probably the formatter's bin-packing or array-alignment setting at work, and I will take its output rather than hand-tune it.

Nothing here may change semantics. The bounds checks have to read exactly as before. index >= 0 && index < effect->numParams still gates setParameter and getParameter, and sampleFrames >= 0 still gates both process calls. The null checks on outputs and on each channel pointer in processDoubleReplacing stay. setParameterAutomated must still call setParameter before notifying audioMaster with audioMasterAutomate. The catch-all blocks must keep swallowing exceptions so nothing escapes across the C boundary, and getParameterClass must still fall through to 0.0f.

For tests, no new assertions are needed, because behaviour is unchanged. The existing fixture already pins the parts most at risk of a slip. The double-replacing default writes silence to every output channel. setParameterAutomated calls setParameter before the host sees the automate call with the same index and value. Those tests only get reformatted themselves, so they should pass untouched. The real check is that the formatter is idempotent over the tree, so re-running it yields no further edits. It would be worth wiring that into the build as a format check, if one does not already exist.